Each GTK window test file carries its own copy of the same setup: a temporary home, app paths, defaults store, web engine, data remover, profile store, content model and window, torn down in one careful order, plus an identical `main` that initialises gtest, GTK, libadwaita, gtkmm and the app styles. The copies are already drifting: some set a clipboard on the model and some do not, and some keep their own patience constant. I want that setup, teardown, patience and startup defined once and shared by every window test. Each test should declare only its own fake site or shop and its page content.

The main window test builds its whole environment in `SetUp`. It registers the "/" route on its `TestSite` and then creates `AppPaths` from the environment, the `DefaultsStore`, `WebEngine`, `BrowserDataRemover`, the store from `probe::makeStore` and the `ContentModel`. `TearDown` resets the window, drains the main loop, and then releases the model, store, remover, engine and defaults in that order. The fixture also has an `openWindow` helper that presents a `MainWindow` and waits for frames. At the bottom sits a `main` that runs gtk_init, adw_init, Gtk::init_gtkmm_internals and kivo::installAppStyles. The address book and paste FAB tests repeat nearly all of this, with two differences: they also install a `DisplayClipboardText` on the model, and each defines its own 45-second `kPatience`.

My plan is to have `MainWindowTest` derive from a shared `test::WindowTest` in "window_fixture.h" and keep only `site` as its own member. The derived `SetUp` registers the route first and then calls `WindowTest::SetUp()`, so the route is in place before anything in the base can load a page. The paste FAB test follows the same pattern with `shop.pageHtml`. The address book test needs no `SetUp` override at all. I prefer a base class over a helper function because the members (`home`, `store`, `model`, `window`) are used directly in test bodies, and moving them into the base keeps those bodies unchanged. That only works if the base still exposes `openWindow`, `store`, `model` and `window` under the same names, which I need to confirm against every test in the file.

Order is where this can break. `home` must be constructed before `AppPaths::fromEnvironment()` reads the environment, so inside the base the `TemporaryHome` member has to come first. Teardown must still reset the window and drain the main loop before the model and engine go away. Derived members such as `site` and `shop` are destroyed after the base's `TearDown` has already run, so their lifetime does not change. The base will probably install a clipboard on the model for every test, which the main window test did not do before; I need to check that this changes nothing in the identity-switching or settings tests.

Deleting each file's `main` means a common main that does the same GTK, libadwaita and gtkmm initialisation and installs the styles has to be linked into every window test target. The build files need updating for that, along with the now-unused includes. The existing tests are the real check: they should pass unchanged with identical waits, and patience should come from one shared constant.